Every object block keeps a fixed extra room for runtime state, even for objects that never join a figure. Objects built by hand get separate storage instead, so runtime state has two ownership paths. Runtime state should always live in its own block, with one way to free it.

Today create_figure_object sizes each block as payload plus parents, rounds that up with parents_offset, and adds OBJECT_RUNTIME_ROOM. It then points runtime_room past the rounded end. init_object_runtime uses that room when there is one and allocates otherwise. Both failure exits in the figure branch compare state against runtime_room to decide whether to free the state, and release_deleted_object compares them to decide whether to free it or only zero it. The static_assert also ties ObjectRuntimeState to the fixed 160 bytes, so the struct cannot grow past that.

I will size the block as exactly the payload, or offset plus parents. I will drop runtime_room, the enum and the assert. init_object_runtime will always allocate, prefetch and zero, and every failure path and the release path will simply call release_block. Because FigureObject loses a field, its size changes, so anything else reading runtime_room needs a look. The old test of room placement goes away. A replacement test should check that payload and parents stay intact beside the runtime state for several sizes, and that release clears runtime.